When the application starts, the chats and friends models are allocated directly in the startup routine and handed to the models container, but nothing clearly owns them. At shutdown they are never explicitly released, and their destruction order relative to the container is undefined. The contacts models should have a single clear owner that is created alongside the container and released before it, friends first, so that shutdown is deterministic.

Right now createServicesAndWindows news up a Chats and a Friends, passes them to g_models via setFriends and setChats, and captures the raw friends pointer in the SaveFriends page hook lambda. In shutdownApplication only ModelsContainer::destroy() runs, so these two objects are probably leaked, or at best torn down implicitly in an order I don't control. I want one object that owns both models, lives in a global next to g_models, and is deleted explicitly just before the container is destroyed. I'll introduce a ContactsModels type that takes g_models in its constructor, does the registration itself, and exposes friends(). Its destructor should delete friends before chats, and should probably clear the container's references so it never holds dangling pointers. The comment at the deletion site records that ordering.

The page hook now captures g_contacts->friends() at creation time, which keeps the existing behaviour of holding a direct pointer. That is fine as long as the window can't fire SaveFriends after shutdownApplication has deleted g_contacts. Windows are closed before that point, but it is worth checking. The include switches from the chats header to the new contactsmodels header, and other users of Chats or Friends may need their includes adjusted. A test should build the container plus ContactsModels, confirm the container returns the same friends and chats instances, then delete ContactsModels before the container and verify nothing crashes or leaks.